The filter bar labels its From, To, Vehicle, Driver and Device fields with ad-hoc tr() strings. The rest of the UI is moving to shared message identifiers. The filter bar should take its captions from that same source so wording and translation stay consistent everywhere.

Right now FilterBar builds its date pickers and combo boxes with tr("From"), tr("To"), tr("Vehicle"), tr("Driver") and tr("Device"). The Search button in the same constructor already goes through MessageText with a message id. So one small widget draws captions from two different systems. Literal tr() calls are keyed by class context, and the same word used elsewhere may get translated or worded differently. The set-device-clock dialog has the same mix and is being moved over at the same time.

I'll switch each caption to MessageText with a matching text id from the shared TextIds header, and include that header here. I'm not wrapping the ids inside AddDate or AddBox, because those helpers just take a display string, and the call site is where the meaning is chosen. The ids need to exist in TextIds with English text identical to the old strings; I still need to check that. A test should build the filter bar and assert that the five labels read exactly as before.